The level's clock sits at the top right at a fixed 24-pixel size. In small windows the energy and turbo bars span most of the width, so the clock collides with them. The clock should stay readable and clear of the bars in any window size. The level-complete results text should also fit in any window.

Today renderClock is static. It draws the clock at kClockSize in the top right corner, measuring the text width and filling a dark box from y 0. Its comment says this keeps it clear of the frame rate and the bars. That holds in large windows, but in a small window the bars reach across most of the width, so the clock lands on top of them. I place the clock at the right edge just under the bars instead, using barArea() for their top and height. That call needs instance state, so renderClock becomes a const member function. I also scale the text to the window: window height divided by 20, clamped between 12 and kClockSize. The backing box then follows that size, and kClockSize now means the size in windows 480 pixels or more high.

The level-complete menu has the same problem with its fixed 24-pixel result text. It gets a size of 0.05 of the window height, so its three lines fit between the title and the items. The campaign picture test checks for bright pixels in the top right strip. It should instead look in the band just below the bars, at the right edge, using barArea() from the HUD. The header's class comment and the renderClock declaration need updating to match.